The analysed patch list on the config analysis sheet copies every engine line into strings to build its rows. This is slow and uses a lot of memory when a module list is large, with thousands of patches. The list should be shown straight from the engine's compact one-byte lines, as the other big lists already are. It must still give each row its colour and leave out the ":digit" colour suffix from the row's text.

Right now renderLists feeds m_patchModel with toRows(analysisviews::patchRows(lines())). That means every patch line becomes a QString and a Row up front. The plain patch list instead hands a LineArena to ColouredListModel::setLines. I can't reuse that path as it stands. It only derives a colour per line, and the text a row shows is the raw line, suffix and all. So the model needs an optional text function as well as the colour function. row() applies both to the whole line. text() applies the text function to it. setRows and the QStringList setLines must clear that function, or else a stale one leaks into the next list. analysisviews needs a patchText that strips the suffix, in QStringView and QLatin1String forms, and it must agree with patchRows. If compactLines() is empty, I keep the old patchRows path.

The window test should build a big list and check that compactLines() is present before calling lines(), because calling lines() probably ends the compact form. It should then check that every row's text and whether it has a colour match patchRows. The unit test should check that both patchText overloads give the same text as patchRows, including for a line with no suffix.